Run-level and folder-level references such as first_ref and last_ref reach scripts already URL-encoded. A script that builds its own link from them would encode them a second time and get broken links. Scripts should get these references as plain names, like the thumbnail templates do, and the default page templates should still produce working links for names with blanks or umlauts.

Right now laufverweise_setzen passes first_ref and last_ref through url_kodieren. Thumbseiten::verzeichnis_beginnen does the same for first_path_ref and last_path_ref. So the index page and the frame page probably do it for index_ref too. A script therefore gets "../2004/urlaub%20x-01.html" instead of the plain name. If it wants to compare the name, show it, or encode it where it writes a link, it has to undo the encoding first. The thumbnail templates already take plain names and encode them themselves, so these variables are the odd ones out. I'll set them unencoded. That also lets me drop the string_helpers include in the frame page.

Dropping the encoding alone would break the links, because blanks, quotes and "<" would go into href as they are. So every default template that writes these references has to wrap them in urlencode(). That covers HTML_FIRST, HTML_LAST, HTML_PATH_FIRST and HTML_PATH_LAST, plus the table test of the defaults. The generation test should pin first_ref to "../2004/urlaub x-01.html", with the blank kept as it is.